The benchmark's header comment tells users to collect instruction counts on ReceiveUplink and divide by the number of uplinks to get the cost of one uplink. The warm-up uplinks, one per device, go through the same function, so they land in that count and inflate the per-uplink figure. The count collected on the receive path should cover only the measured uplinks.

Today main defines a run lambda that builds a datagram with NextUplink, hands it to server.ReceiveUplink, then calls Housekeeping. It is called once with settings.devices for warm-up and once with the uplinks count for the measurement. The header comment says the warm-up uplinks are counted by neither function, but that does not hold for ReceiveUplink. Collection toggled on by function name cannot tell warm-up calls from measured ones, so warm-up work ends up in the Ir total that gets divided by the measured uplinks. Adding a start/stop collection point would tie the benchmark to one profiler's API. The simpler fix is to give the warm-up its own entry point, ReceiveWarmUpUplink, whose body is the same processDatagram call on the forwarder. The lambda takes a warmUp flag and picks which one to call.

Housekeeping is still shared, so a count toggled on Housekeeping* still includes the warm-up. The header comment needs to say so rather than claim otherwise. The new function has to stay a separate symbol. If the compiler folds identical bodies it might merge it with ReceiveUplink, which probably still needs a look. A check should confirm that the ReceiveUplink call count equals the uplinks argument, not uplinks plus devices.